Two QML test runners each set up the same root-context properties that the desktop program's view provides. These are the app version, name and icon, the schedule-task and e-mail-user models, a null window, and the program folder. The copies are easy to let drift apart. I want that shared setup to live in one place in the common QML test main, so each runner only adds what is specific to it.

Today each runner's qmlEngineAvailable counts warnings and then writes the same seven setContextProperty calls by hand. Those are appVersion "v1.0.17", appName "Tolvane Pro 2", appIcon "Tolvine.ico", listModelScheduleTask from m_scheduler->model(), listModelEMailUser from ServiceEMail::instance()->userModel(), window as a null QObject, and appDir. The only real difference between the runners is appDir. One passes QCoreApplication::applicationDirPath(), the other TOLVANE_BIN_DIR. After that, each adds its own extras: upsSimulator in one, and look, upsPort and lookLanguage in the other. I'll add an inline helper next to countWarnings in the shared header. It takes the engine, a ServiceScheduleTask pointer and the appDir string. The header then has to include the e-mail service, the scheduler and its list model, the e-mail user model, and QQmlContext.

I'll pass the scheduler and appDir in rather than building them inside the helper. Each runner owns its scheduler's lifetime through a smart pointer that is reset in cleanupTestCase, and appDir really does differ. The runners call m_scheduler.get() and then set their extras on engine->rootContext() afterwards. The second runner must call the helper after Translator::instance()->setEngine(engine), so the order there stays as it is. The comment about the runner owning the window moves onto the helper. Behaviour should not change, so the existing QML tests passing with no new warnings is enough to confirm it.